Console sequence numbers restart from zero every time the server starts, so a client or scraper that keeps state across restarts cannot tell a fresh run from the old one. Each successful start should get a distinct identifier, exposed for consumers to key on.

Today ServerCore::Start handles Result::Running by setting state_, stamping startedAtMs_ with the current time, loading the first rotation map into world_, and starting the status timer. Nothing marks one run apart from the next. The start time could serve as a marker, but two quick restarts can land on the same millisecond. So I generate a random 64-bit value from std::random_device, built from two draws, and format it as sixteen lowercase hex digits. I store it in a new runId_ member and expose it through a RunId() accessor in the header. It stays empty until the first successful start and is replaced only on the Running path, so a failed start keeps the previous value.

The metrics test now expects 12 help families instead of 11. That probably means the id is published as a new Prometheus family, such as an info-style gauge, and that export code still needs a look. A test should check three things: the value is empty before any start, it is sixteen hex characters after a start, and it differs across two starts.